On Linux, people often point the Terragen path at the Windows build (terragen.exe), and rendering simply fails with "Couldn't execute Terragen", because a Windows program can't be started directly. When Wine is installed, the renderer should start Terragen through it. Terragen must receive its world, terrain and script file paths, and the picture name inside the script, in the Windows form it understands. The driver must still find the rendered bitmap at its normal location. Also, aborting a queued render should leave no generated world file behind and should return the frame to Waiting.

Today TTerragen::StartRender hands TerragenPath() and LastArguments straight to env_.StartProgram. For a ".exe" on Linux that start fails, and the user only sees the warning. The arguments themselves are plain Unix paths: after "/w" the world copy, after "/s" the script. The script's initanim line names the output base as a Unix path too. So just putting wine in front is not enough. Terragen under Wine would misread "/work/dir/_wt.tgw" as switches or garbage. Those paths need to become "Z:\work\dir\_wt.tgw".

I want the decision of how to start Terragen to live in a free function. It takes the Terragen path, the argument list and the Wine path (empty when Wine is missing) and returns the program, the arguments and a flag saying whether Wine is used. That makes it testable without any environment. The lookup of wine goes through a new virtual FindProgram on RenderEnvironment that walks PATH. This way the test fake can answer from a field and never touch the real system. The extension check has to be case-insensitive, so "TERRAGEN.EXE" counts. A program without ".exe" is started as it is even when Wine exists. A ".exe" with no Wine is also started as it is. It fails as before, with the same message, and I'd rather keep that than invent a new error path. Only the value after "/w", "/t" or "/s" (or the dash forms) is translated. Everything else, such as "/hide", "/exit" and the frame count "1", passes through unchanged. The Terragen path itself goes first in the argument list, still in Unix form, because Wine resolves that one.

The script is the subtler part. WriteScript sets OutputFile from the base it is given. When going through Wine, I write the script with the Windows form of the base so that initanim names "Z:\work\dir\_wt". Then I restore OutputFile to the Unix path, because the bitmap actually lands at "/work/dir/_wt0001.bmp". That is where the driver polls and deletes. I also keep the computed call in a LastCall member, next to LastArguments, so it can be inspected.

The FakeEnv in the tests needs a FindProgram override that returns its wine field for "wine" and empty otherwise. Without that, fakes would fall through to the real PATH. The tests should pin down these cases: lower- and upper-case ".exe" with Wine; ".exe" without Wine; and a non-".exe" with Wine. Each case checks the exact program and full argument vector. Then an end-to-end PrepareWorld with the fake should check three things: the single started program is the Wine path with terragen.exe as its first argument; the written script contains the Windows initanim line; and OutputFile stays "/work/dir/_wt0001.bmp".

Separately, in the two-renderer queue test I want to pin down what abort leaves behind. After Start, the generated _wt.tgw exists. After Abort, it should be gone, and the frame's state should read "Waiting" again. I still need to look at whether the abort path already deletes the world copy and resets the state, or whether it needs work alongside this.